Saving a settings file only reports true or false today, so callers cannot tell two failures apart. In one, nothing was replaced and the old file is intact. In the other, the new file is already in place but its folder could not be synced, so a power cut may bring back the old contents. Neither case carries the system's reason. Callers need to know which case happened and why, so they can report errors or keep state correctly.

Tests also need a way to make the steps that rarely fail on a real disk fail on demand. Those steps are creating the new file (as root) and syncing the folder. Callers such as the alarm list should also be able to resolve symbolic links the same way the save does.

Right now replaceFile returns a bool. It is false for a link loop or a chain longer than kMostLinks, for a link that cannot be read, for a failed make or write of the new file, and also when syncFolder fails after the rename. The caller sees the same false whether the old bytes are intact or the new ones are already live, and it gets no errno. syncFolder itself only returns a bool. fileBehindLinks sits in an anonymous namespace in the source, so other code, such as the alarm list moving a foreign file aside where its link leads, cannot reuse that resolution.

I will return a small struct with an Outcome and an error instead of adding an out-parameter. The Outcome has three values. kKept means nothing changed. kReplaced means the new file is in place and synced. kReplacedUnsynced means the rename happened but the folder sync failed. A done() helper keeps the common check short, so existing callers that treat the bool as success can switch to .done(). Every caller of replaceFile has to be updated, and probably each should decide what to do with kReplacedUnsynced. That still needs a look per call site. fileBehindLinks moves into the header, with its contract written there.

To fail steps in tests, I add a hook: a std::function called with a ReplaceStep and the folder it works in. It returns an errno to fail the step, or 0 to let it run. Only the file creation and the folder sync get a hook, because a real file system cannot be made to fail them reliably. The hook lives behind a mutex and is copied out before the call, so a test can swap it while another thread saves. An empty hook fails nothing. syncFolder now returns the errno, and EINVAL still counts as success. A write that fails without setting errno should report EIO.

Tests need to cover several things. A fault in making the file, such as EROFS or ENOSPC, gives kKept with that errno, leaves the old bytes, and leaves no temporary file. A sync fault gives kReplacedUnsynced with the new bytes in place. A missing folder gives kKept with ENOENT. The sync runs on the folder the links lead to, after the file already holds the new bytes.